Handle lookup and drop accept any nonzero value. A forged handle such as 0x20000001 or -1 can find or drop the object behind a real handle like 1. Only handles the counter can actually issue should resolve to anything; every other value should find and drop nothing.

Today kxHandleLookup and kxHandleDrop reject only 0. They then build the key with HandleKey, which casts the handle to uint32_t and multiplies by 8 in 32 bits. The top three bits of the value are lost, so 0x20000001 and 0xA0000001 wrap onto the key of handle 1, and -1 onto that of handle 0x1FFFFFFF. The byHandle table keys on the counter value (handle × 8), and handleCounter is a uint32_t. So the only handles that can ever exist are 1 through 0x1FFFFFFF.

I'll add one range check, a kLastHandle constant and an Issuable helper, and use it in both entry points in place of the zero test. The other option is to widen HandleKey so it keeps the high bits, but that would change the table keys and would still let negative values in. kxObjectToHandle probably needs no change, though I should check it never issues beyond that bound. The test should feed in several forged values that wrap onto 1 and 2, plus -1. It should assert that lookup returns null for each, and that dropping them leaves the real handle's entry untouched.